In the Qt grid view, column headings can come out narrower than their caption text, so the titles are cut off and users cannot tell what a column holds. Every column should be at least wide enough to show its whole heading whenever the grid shows its data.

Right now GridView::ShowData sets the caption label's text and visibility and hands the data to tableModel_ via SetData. It does nothing about column widths, so each section keeps whatever size the horizontal header gives it, and long captions get truncated. The obvious alternative is to resize columns to their contents. I'm avoiding that because measuring cell text would make the model read rows the grid hasn't displayed yet. Measuring only the header captions avoids that cost.

After SetData, I go through every column from tableModel_. I take its horizontal DisplayRole header text and measure it with the header's fontMetrics. I add padding of twice the style's PM_HeaderMargin plus a few pixels for the sort indicator and border. A section only grows, never shrinks, so wider defaults and user resizes are kept. Empty captions need nothing special. A test should check that after ShowData no section is narrower than its caption's measured width plus padding, and that an already-wide column is left unchanged.